The table file cache needs two behaviours pinned down. First, reloading the header from disk should discard our own pending state. Dirty write buffers should go, and an Empty that has not been flushed should be cancelled, so that the next number and the file size on disk match what was last written. Second, a file that was used under an exclusive lock with write-behind buffering should write those buffers out when it is closed. After reopening without the lock, the data must be there and write behaviour must be back to normal.

ReloadHeader is meant to resync our in-memory view with what is on disk. If it leaves dirty buffers queued or keeps an Emptied flag set, a later FlushHeader or buffer flush could push stale changes, or truncate the file, on top of the reloaded header. The expected outcome is this: after stamping buffer 2 with 222 and reloading, WriteBufferCount is 0. After Empty followed by ReloadHeader, Emptied is false and NextNumber is 4, since three records were appended. A FlushHeader then leaves the size at 1024 + 3 * 4096, and buffer 2 still reads its original stamp of 2. If ReloadHeader does not already clear the write-buffer list and the emptied state, it has to be made to. I would rather do that there than make FlushHeader second-guess the state, because the reload is the point where our local view is declared invalid.

For the exclusive case, a buffer fetched with the extra true argument under ltExclusive is probably held back instead of written through. Close has to flush those held buffers and the header before it releases the stream. Otherwise a reopen sees NextNumber still at 1 and misses the stamp 7. On reopen without the lock, WriteBehavior must report wbNormal, so the exclusive mode must not survive a close. Whether Close or Open resets it still needs a look.

The tests pin down the observable results: buffer count, the Emptied flag, NextNumber, the stream size, the stamps read back, and the write behaviour. They deliberately say nothing about the internal order of the flushing.